The LHA test archive's level-0 entry has a made-up header-sum byte of zero. The reader now checks the level-0/1 header sum, so a real archive with that byte would be rejected. The fixture should carry a correct sum, so listing and extraction tests keep passing and stay honest.

The LhaArchive builder writes the level-0 header as two chains. It writes the size byte and then a literal zero where the header sum belongs. It goes on through method, sizes, time, attribute, level, name and the 0xBEEF CRC, and finishes by appending the three data bytes "ab!". The shared header reader now verifies the level-0/1 sum. With a zero in that slot the first entry would come back Bad, and every test that relies on this archive would fail for the wrong reason.

I mean to split the chain after the CRC field. I will sum the header bytes from offset 2 to the current end of the buffer as a wrapping uint8_t and store the result at b.b[1]. Only then do I append "ab!", so the data stays out of the sum. This works because the level-0 entry sits at the very start of the builder, so b.size() at that point equals 2 plus the header size. A test should list all entries, with the level-0 one included.